An export that hangs can't be stopped from the window today. The item stays "running", nothing queued behind it can start, and the only way out is to kill the program. The operator needs a way to stop the run in progress. A stopped run should count as neither a backup nor a failure, and the item's history should keep its last real result. A run that was due should not start again right away, so the queue moves on.

Right now, once the export command returns, Run::Backup either has a verdict and records success, or it goes down the failure path through CountFailure. That path counts a failure, sets a next try, and can give up on a refused login. A stop from the operator would end up there too, which is wrong: a stop is not the database failing. I'll add a branch right after the command returns. If observer_.StopRequested() is set and the export did not succeed, I unlink the partial dump, settle the owed state with Owe(files, 0), write a line saying "사용자가 중지함", reset the stage to kReady, and return without recording any outcome. If the stop comes after a verdict that succeeded, the good export is kept.

The tricky part is the schedule bookkeeping. A run asked for now only needs its bRunNow cleared. A run that was due gets strLastBackUpTime set to the run stamp, the same way a run that gives up is recorded, so the launch tick does not start it again at once. The command step has to actually abort on a stop request, so WaitingForOutputs needs to honour it. The observer interface needs a default StopRequested that returns false, and the service has to forward it. A test should hang an export, queue a second item, stop the first, and check three things: no backup and no failure were recorded, no dump file is left behind, and the waiting item then runs.